When the database server stops or the network drops, the browse window keeps raising error boxes. Every click, key press or sort brings a new one, and each names the query behind the grid instead of its caption. The technical detail can also spill across several lines. An outage should be reported once, in the clerk's words, with the engine's detail kept to one line. The grids should come back on their own when the server answers again.

Today withDetail puts the person's sentence first, then "Detalhe técnico: " and the engine text exactly as it came. Firebird's text usually holds the client's line and the driver's line separated by newlines, so the message runs over several lines and only the first one reads as ours. I'll add oneLine, which splits on newlines, trims each part, skips empty ones and joins them. It uses ". " between parts, or just a space when the previous part already ends with a full stop. That leaves a single labelled detail line.

ConnectionLost only recognises a connection that drops mid-use. When the server is stopped, reopening fails with other texts: "Unable to complete network request", "Failed to establish a connection", "Connection refused", "No route to host", "connection rejected by remote interface". So I'll add a static TConnection::ServerAway that is ConnectionLost or any of those. The browse run() can then tell a failed EnsureOpen apart from a grid's own failure and throw the browse-level ServerAway. I'd rather do this than make ConnectionLost broader, because the reconnect logic in run() probably relies on its narrower meaning and should not start retrying on refusals. The end-to-end test should pin down one error box during an outage that starts with a caption, the away status line, and the grids rereading by themselves once the relay accepts again.